Saving a script and writing an export each set up their own all-or-nothing file write by hand, with their own open mode, cancel and commit calls. I want both to share one way of writing output files, so that they behave the same.

Today `save` builds a `QSaveFile`, opens it `WriteOnly | Unbuffered`, hands it to `Records::writeWhole` and commits. If any step fails, the object goes out of scope uncommitted, so the old file stays. `runExport` repeats the same setup, calls `cancelWriting` on failure and checks `file.error()` while streaming. The open flags and Qt calls are copied in each caller, so a third writer could easily drift from them. I'll add a `Records::OutputFile` with `open()`, `commit()`, `cancel()`, `errorString()`, and `device()` for the raw file.

A single "write these bytes atomically" function would not work, because export streams through `WholeWrites` and `QTextStream` and needs the device directly. `open()` should probably keep the write-only, unbuffered mode. An uncommitted object must still drop the temporary file when it is destroyed. `errorString()` must still give the reason after a failed commit, since both callers print it.

Tests should check three things. A successful save replaces the target file. A failed or cancelled write leaves the old file untouched. The "cannot write" message includes the reason.